Moving the pointer over the map image and clicking on it does nothing today. Both handlers are empty stubs. What is wanted is this. As the pointer moves, the X and Y boxes show its map position to six decimals. The nearest map point is tracked, and its code and index are shown. A click with any button makes that point the start point. Whenever the nearest point changes, the route from the start point to it is searched, marked and its length shown, and the view is redrawn. Without this, the route search cannot be used from the map at all.

Right now TfMain::ImageMMouseMove and TfMain::ImageMMouseDown have empty bodies, each with a comment saying it is not yet wired to the route search. So the read-out boxes never change, currentPoint and startPoint are never set from the map, and FindRoute is never called. The pieces I need already exist around this file. The transform has PixelToMapX and PixelToMapY, the store has points and pointCount, and FindRoute takes two point codes and marks the route.

The move handler first stores the pixel in program-wide pointerX and pointerY, which the view code probably reads. It converts the pixel to map coordinates and writes them with FloatToStrF at fixed format, precision 8 and 6 digits. Next it scans every point for the nearest one, using a plain PointDistance. The scan keeps the first strict minimum, so equally near points resolve to the lower index. The best distance starts at 2147483647 and the index starts at 0, so an empty table gives 0. A linear scan is fine here: the benchmark shows it is paid on every move at capacity, and the map has no spatial index I could lean on.

The route search is costly, so I only run it when the nearest point differs from currentPoint. In that case I update the code and index boxes and write the length into EditL. When startPoint or currentPoint is negative I write -1 without searching. The view is redrawn on every move anyway, because the pointer position itself feeds the drawing. The press handler stays tiny. With any button it sets startPoint to currentPoint and then runs the move logic at the same position. The button is ignored, since both left and right are meant to choose the start.

There are edge cases. With an empty table, currentPoint becomes 0, so the code and index boxes must be blanked rather than reading points[0]. The change check only does this when the nearest index changes, so that case still needs watching. A press before any move copies whatever currentPoint held. In the tests' fixture that value is -1, so startPoint stays -1 and the move that follows shows -1 as the length. Each box is repainted after its text is set, so it shows at once.

The tests should pin down the exact box texts in a worked example. They should cover tie-breaking to the lower index, a press before any move, the right button, the length staying -1 until a start is chosen, and a point that cannot be reached. They should also check that EditL and EditTime stay untouched when the nearest point does not change. Separately, the scale fraction in SetViewScales is rounded up where needed, so that the far edge never lands one pixel short and the pixel-to-map round trip stays exact.